Callers that print a lot of short one-line values keep building an escaped copy only to find out whether the text needs escaping at all. They need a cheap way to ask whether one-line text would come back unchanged, so they can skip the copy in the common case.

Today `escaped` starts with an inline scan. If every byte is at least 0x20 and below 0x7F, it returns the text unchanged as a new std::string. Otherwise it builds the escaped form. That scan is the only way to tell whether the text is plain, and it sits inside the function. So a caller that only wants to know has to call `one_line_text` and pay for a string allocation. The other work going on, like reusing token vectors and ASCII fast paths in the UTF-8 code, is aimed at the same per-call cost.

I'll lift the loop into a private helper, `printable_ascii`, and use it in two places: in `escaped`'s early return, and in a new public `is_plain_one_line`. Sharing one helper keeps the quick test and the escaping from drifting apart. The header has to say this is a conservative test. It rejects tab and any non-ASCII byte even in cases where the one-line output would be unchanged, as the header comment notes. So a false answer only means "maybe not plain". A test should pin down three things: true for printable ASCII and for the empty string; false for control bytes, 0x7F and high bytes; and whenever it says true, `one_line_text` returns the input exactly.